The texCoord repair rewrites any file it is given, even one with no model header. A file of only CRs comes back as CR LF pairs, and an LF-only file gains a trailing CR LF. The repair should leave files that are not converter-written models byte-for-byte untouched.

Today RepairTexCoordBlocks rewrites the whole file line by line with CR LF endings whether or not it finds anything to repair. The hostile-file test even pins that behaviour down: Repaired(crs) equals crLfs, and Repaired(lfs) equals lfs plus "\r\n". Copy is a separate path, and its normalisation stays. Only the in-place repair should hold back. A file with no header is not a model the converter wrote, so rewriting it is unwanted churn. I gate the repair on the file looking like a converter model: the header plus two named DEF VRL_ nodes. CheckModel already counts HasHeader and DefCount, so the repair can ask the same question.

In this test, both hostile files now come back identical to their input, and the failure count stays zero. Elsewhere, the repair tests must prepend a header and two named nodes so their bodies still get repaired. The long-line buffer test needs a second DEF VRL_ line, which changes its DefCount and its expected output. The repair's declaration probably moves to commands.hpp, so the include changes with it.